Switching the 3-D viewer's vertical-sync setting while the program runs does nothing: the view keeps the swap interval it started with until restart. Changing the setting should take effect at once. It must not lose the loaded scene's GPU data, and it must not move the view, resize it or change its stacking. The hint panel must stay visible above the view. On high-DPI screens the camera's framing should match what the viewer shows, and snapshots should match the on-screen frame. A test should be able to confirm the interval the window system actually applied.

Today `ApplyVSync` runs at the top of `paintGL`. It compares `format().swapInterval()` with the interval the viewer's `VSync` mode asks for. If they differ, it calls `setFormat` and assumes the context will take up the new interval the next time it is made current. That assumption is wrong. Qt gives the swap interval to the window system only when it creates the platform window, so a later `setFormat` changes nothing visible. There is a second problem: once the window exists, `format()` reports the format the window actually got. Comparing against it can keep finding a difference. I should compare against `requestedFormat()` instead.

The fix is to make the platform window anew: `destroy()` and then `create()`. The `QOpenGLWindow`'s context outlives its window, and so do the shaders, the mesh buffers and the render targets. The next paint simply makes the context current on the new window. Rebuilding the whole view or its context would throw all of that away and force every mesh to upload again. Destroying the window in the middle of `paintGL` is not acceptable, so the call moves out of painting. `ApplyVSync` becomes public and `TSceneViewerWidget::RequestFrame` calls it just before `requestUpdate`.

Edge cases:
- If there is no `handle()` yet, setting the format is enough, because creation picks it up.
- Before destroying the window I take `geometry()`. A move or resize the window system has not confirmed yet would otherwise be lost with the old window. I put that geometry back and restore the visibility the window had.
- I reset `DrawnWidth` and `DrawnHeight` to 0, because the new window holds no frame. `Snapshot` relies on those sizes.
- I give the container from `createWindowContainer` `Qt::WA_NativeWindow`. The recreated view window then lives inside its own native parent and does not change its place among the main window's native windows.

Because the view is a native window, it covers ordinary sibling widgets. The hint panel therefore needs a native window of its own. It should raise itself, and its `windowHandle()`, each time it is shown, rather than calling `raise()` inside `Refresh`. Separately, the main window's status bar member gets a new name.

Meanwhile `paintGL` already computes `devicePixelRatio()`, but `Render` gets only framebuffer pixels. The camera's focal length is measured in viewer pixels, so on a scaled screen the projection is probably off by that ratio. `Render` and `SetUpCamera` should take the ratio. I also record it as `DrawnRatio` with the frame, so that `Snapshot` redraws with the same ratio as the last frame at `DrawnWidth × DrawnHeight`.

For testing, I add a `SwapInterval()` that reports `format().swapInterval()`, meaning the interval the window was actually made with, and expose it through the widget. A test should cover these points:
- Toggle the vertical-sync mode, request a frame, and check that `SwapInterval` follows.
- Check that `MeshUploads` does not grow across the switch, which pins down that the context survived.
- Check that the view's geometry is unchanged.
- Grab the screen over the hint panel to confirm it is drawn above the view.
- Confirm that a snapshot still matches the frame's size.